The text storage is moving off a gap buffer onto piece-based text, where the document is a list of stretches of larger buffers and a range can span many pieces. The line index still takes a gap buffer, both when re-indexing after an edit and in its test-only consistency check. So it cannot follow the storage, and it reads text as at most two contiguous halves. The line index should work against the piece text, finding line starts (LF, CR, CRLF) exactly as before. Large loads and pastes must stay a single linear scan, with no per-character random access.

Today `replaced` computes the first position to rescan, calls `text.segments` to get two spans (before and after the gap), and builds a small `at` lambda that picks the right span. It then walks s from `first` to `end`. A start is recorded when the unit at s - 1 is '\n', or when it is '\r' and either s is past the last readable unit or the unit at s is not '\n'. The check function goes the other way: it asks `isLineStart` for every position, and that does up to two indexed reads per position. On a gap buffer an indexed read is cheap. On a piece text each `operator[]` is a log-pieces lookup, so calling it per position would be slow, and a two-span segmentation has no meaning there.

The rule for a line start has to live in one place, and it has to work over any number of segments. I'll replace `isLineStart` with a static template, `findStarts`, that takes the range [first, last] and a callback. It reads [first - 1, last] plus the unit after it through `forEachSegment`, streaming units in order. It keeps a running position and an `afterReturn` flag. A '\n' marks a start just after itself. A '\r' is decided only when the next unit arrives: any unit other than '\n' makes the position after the CR a start, and reaching the end of the read with a pending CR does the same. Starts outside [first, last] are filtered out, because the read begins at first - 1 and may run one unit past last. Using a callback rather than returning a vector lets `replaced` push into its existing QVarLengthArray, and lets `check` stop reporting after the first mismatch.

Edge cases need care. When `last` equals the text size, the length is clamped with `std::min(last, size - 1)` so the read never runs past the end, and a trailing CR still counts through the post-loop `afterReturn` test. A CRLF split across two pieces must not produce a start between the CR and the LF, which the flag handles. `check` now needs `first >= 1`, so it has to guard the empty text before calling. The early return inside the old loop becomes a captured `problem` string that later calls ignore. The header swaps its GapBuffer include for PieceText. Callers of `isLineStart` elsewhere still need a look.

Tests should cover CR, LF and CRLF where the pair straddles a piece boundary, and a text that ends in a lone CR. They should also pin an edit whose rescan window starts or ends exactly on such a boundary. Random edits checked against `check` with the text would then confirm that incremental indexing matches a full scan.